An export writes several files, including the sheet or strip, the per-frame PNGs, the 16-bit greyscale maps and the settings JSON. Each file is replaced atomically on its own, but the set as a whole is not. If the export fails or the user cancels partway through, some targets are already overwritten and others are not, which leaves a mix of old and new output. The PNG writers also ignore cancellation and progress, and their thread count comes from a global setting. Exports should be all-or-nothing. A cancel should leave no files behind, and progress should come from the same run the user started.

Today SavePixmapAsPng, SaveGrey16AsPng and SaveRgbaRowsAsPng each take only a path and a compression level, and they call png::Write directly. Each call replaces its target at once. The thread count for compression comes from SetPngWriterThreads, which is process-wide. Callers such as SaveSheetAsPng already hold an ExecutionContext, but they can only report coarse progress around the save and cannot stop it. ExportWithSettings writes the texture files first and then calls WriteSettingsFile. A failure in a later file therefore leaves the earlier files already replaced.

I'll give each writer two defaulted parameters: an ExecutionContext and an optional ExportTransaction pointer. Both are forwarded to png::Write. Because they are defaulted, existing single-file callers keep compiling. With no transaction a writer still replaces its file by itself. With a transaction the file is only staged, and it lands when Commit runs. The context supplies the threads, the progress and the cancel token, so SetPngWriterThreads goes away. A global cannot follow two exports running with different contexts. Any remaining callers of SetPngWriterThreads probably need a look. SaveSheetAsPng passes context.Part(0.1, 1.0) for a sheet. For per-frame saves they pass a context whose progress is cleared, because the parallel loop owns that progress. ExportWithSettings builds one transaction, writes the JSON through WriteFileAtomically into it, checks Cancelled() one last time, and then commits. The header has to forward-declare ExportTransaction and include the execution context header.

Edge cases: a cancel between bands of rows must return Cancelled() and leave no file, including no temp file. A bad_alloc that escapes a staged write must still leave the targets untouched. Tests should check each of these. Cancelling partway through a frame set leaves the old files byte-identical. A failure in the settings file rolls back the PNGs. A committed export reports the files it replaced. Saves without a transaction still replace their target.